When the window's owner navigates the Qt web view while another navigation is still loading, the completions the owner gets are wrong. Qt reports one load from the first navigation's start until the engine goes idle. Navigations accepted in the meantime get no load start of their own. A navigation the owner asked for can also be dropped silently when an earlier one commits in another renderer. Today the load's end always completes whichever navigation started the load. Replaced navigations never end, and a dropped request is simply lost.

The wanted behaviour is as follows. Each announced navigation ends exactly once, either completed or cancelled. The completion belongs to the navigation whose address the load ended on. A navigation the owner asked for that the engine dropped is requested again, up to a limit, and keeps its original id.

Right now `on_navigation_request` gets a new id from `navigations_.accepted(redirect)`, and `on_load_ended` asks `load_ended()` for one id, which is the navigation whose load started. That fits only when one navigation maps to one load. Qt merges overlapping navigations into a single load. If `navigate` is called twice in quick succession, both are announced as starting. Only the first one's id gets a completion, and that completion may carry the second page's URL. Worse, the second request can vanish without any signal, so the owner's navigate appears to do nothing.

The tracker has to keep more state. First, it needs every navigation still open since the last load end, with the address each one is currently headed to, updated on redirects. At load end I pick the newest open navigation whose URL equals the address the load ended on. If none matches, because the engine rewrote the address, I fall back to the one whose load started. Every other open navigation is reported as cancelled with `COREWEBVIEW2_WEB_ERROR_STATUS_OPERATION_CANCELED`. Those cancellations are raised before the completed one, inside the same deferred finish, and each raise checks the page pointer first because a handler can destroy the page.

Second, the tracker has to remember what the owner asked for. `navigate` records the engine's full text of the target before calling `page_->load`. If the load ends somewhere else, the request was dropped and I reissue it. `WebPage` needs to tell me whether a request is typed, meaning it came from our own `load`. A typed request that matches the wanted URL reuses the wanted navigation's id, so the owner still sees one navigation.

Several edge cases follow from this:
- A page-initiated navigation after ours has begun means the page moved on, so the wanted request is cleared.
- A different typed request while ours is untaken marks `other_typed`, so a late-taken request of our own doesn't cause a pointless reissue.
- A refused navigation to the wanted URL clears the wanted request, because the decision has the last word.
- Reissues are capped by a small constant so a URL the engine keeps dropping can't loop forever.

The reissue cannot happen inside `loadingChanged`, because the engine won't accept a new navigation from within its own signal. So I post it with `QTimer::singleShot(0, page_, ...)` and re-check `gone_` and `page_` in `reissue`. A reissued navigation is not listed as cancelled, because it continues under the same id.

The signatures of `accepted` and `load_ended` change. Callers and existing tests must pass URLs and read `.id` from the new result struct. The tests should pin down several things:
- A second accepted navigation during one load completes under its own id, and the first is cancelled.
- A redirect keeps its id and moves the matched URL.
- A dropped typed request yields a reissue and keeps its id when it is taken again.
- Reissues stop at the limit.
- A refusal or a page navigation suppresses the reissue.